When a frame window redraws its menu bar again and again, as frames do often, hidden Qt popup menus pile up as top-level widgets. They are left over from earlier builds of the bar, and each one holds resources that are never given back. A long-running viewer that opens and closes windows therefore keeps growing. Redrawing the bar should leave the number of top-level widgets as it was. The bar must still show the menu's current state, such as an item greyed or enabled, and nested popups must keep working.

Right now BuildMenuBar calls m_menuBar->clear() every time and rebuilds every top-level item. Qt's clear() removes the actions but leaves in place the QMenu children the bar made for its popups. Building a popup inside a popup also makes a Qt menu for it each time the parent opens. Every DrawMenuBar therefore orphans hidden menus, and they show up in QApplication::topLevelWidgets(). Frames call DrawMenuBar a lot, so the pile grows quickly.

I plan two fixes. First, I'll record the top-level items' state, text, popup handle and id in a member, and skip the rebuild when they are unchanged and the bar is visible. This is enough because the popups' contents are built when they open, so an unchanged bar still reflects the current menu. Second, when a rebuild is needed, I'll collect the bar's direct QMenu children before clearing, then deleteLater them. I use deleteLater rather than deleting at once because one of them may be opening at that moment, for example when an item handler redraws the bar. The same helper will serve a popup QMenu, which covers the nested case when a parent is rebuilt on open. That probably needs a look where popups are populated. The cached items must be reset whenever a new bar widget is created. An empty or missing menu still hides the bar.

The test should add a nested popup under the second menu, open it once, and note the top-level widget count. It should then go through ten rounds of redrawing, toggling the Help item between greyed and enabled, redrawing again, and clicking Zoom In. The count must end unchanged, and every click must land, so Zoom In is counted eleven times. Finally, Help must be clickable in its last enabled state and become unclickable after it is greyed and redrawn. That proves a real change still triggers a rebuild.